When a job fails, the log should show the traceback from the engine's innermost frame down: the caller's or a library's code where the error arose, then the exception. Today a frame counts as the engine's if its path or text contains the word "tarvelo", so the trimmed traceback is wrong in several cases. A caller's folder of that name counts as engine code. An exception message that mentions it counts too. The engine's own source line is kept, and brenholt frames are missed. The interrupted-stage report misreads paths in the same way. Both should recognise engine frames by where the packages are actually installed.

Today `trimmed_traceback` splits the traceback into lines and walks backwards to the last line that contains "tarvelo" anywhere. It keeps everything after that line, or the whole traceback if no line contains it. `interrupted_at` decides whether a frame from `traceback.extract_tb` is the engine's with two substring tests, "tarvelo" or "brenholt", on the filename. Both are text matches on arbitrary strings, not a test of where a file lives.

This goes wrong in several ways. A user whose script sits in a folder like `~/tarvelo_runs/` has their own frames taken for the engine's, so the trim cuts off the very frames they need. An exception message or a quoted source line that mentions tarvelo is matched as well, which can leave only a fragment. brenholt frames are never considered by the trimmer at all. And because the match lands on the frame's `File "..."` line, the next line kept is the engine's own source line and its caret markers, which are noise to the caller.

I want one definition of an engine file that both places share. I find the packages' install directories with `importlib.util.find_spec` for tarvelo, brenholt and tarvelo_torch, and read `submodule_search_locations`. `find_spec` on a top-level name runs no package code, which matters for the torch adaptor: a traceback must not import torch. I resolve each directory with `realpath` and append a separator via `os.path.join(dir, "")`, so a sibling such as `tarvelo_extra` does not pass a `startswith` test. A package that is not installed, or a name that is a plain module, is skipped. The toolkit names C++ frames with relative paths like `src/tarvelo/job.cpp`, which resolve to nothing under the install dirs. So a name starting with `src/` and ending in `.cpp` or `.hpp` also counts as the engine's. A caller's Python file will not look like that.

For the trimmer, I only treat real frame lines as candidates. I pull the path from `File "` up to the last `", line `, and require `File` to be the first non-space text on the line. That way an exception message that happens to contain such a phrase is not read as a frame. Walking from the end, the first engine frame I meet is the innermost. I then skip the frame's own continuation lines: lines indented deeper than the frame line, stopping at a blank line, an equal or shallower indent, or another frame line. What remains is the caller's or library's frames and the exception. With no engine frame, `start` stays 0 and the whole traceback is returned, as before. `engine_dirs` runs once per call, so only `realpath` is paid per frame line, which is fine for a failure path.

In `interrupted_at` the substring test becomes `engine_file(file, dirs)` with dirs computed once. The rest, the class-dot-method split and the stage lookup, stays as it is. Other code that does its own "tarvelo" substring checks on paths probably deserves the same treatment, and I should search for it.

Tests should cover several cases. A caller script in a directory whose name contains tarvelo keeps its frames. An exception message mentioning tarvelo does not move the cut. A brenholt frame is honoured as engine. A `src/...cpp` entry counts. The engine frame's source and caret lines are dropped while the next frame's lines remain. No engine frame yields the full text. A folder named like `tarvelo_torchx` next to an installed package is not matched. For `interrupted_at`, a caller class in a tarvelo-named folder must not be reported as the interrupted stage.